The spectrum test file has the same three-component test signal written out twice: a 7.3 Hz sine, a weaker 23.1 Hz cosine and a slow drift, at 100 Hz. One copy is in the odd-segment-length test and one in the bands-above-Nyquist test. The sample recording is also loaded and run through Welch's method twice, once in the density test and once in a separate bands test. I want this tidied so that each fixture is defined once and each recording is read once. The checks against the scipy references must stay exactly as strict as they are now.

The file has several tests that build the same inputs. OddSegmentLengthMatchesScipy and BandasEspectro.BandsAboveNyquistAreLeftOutAndStraddlingOnesCut each call senal(1000, …). Both pass the same lambda: sin(2π·7.3·n/100) + 0.3·cos(2π·23.1·n/100 + 0.4) + 0.01·n/1000. Both tests then compare against references computed from that signal, impar_L127 at segment 1.27 s. If one copy were edited and the other not, the two tests would quietly stop describing the same signal. That is the real risk, more than the extra lines.

I'll add a small helper in the anonymous namespace, dosTonos(). It returns that senal call, with a comment saying what it is: two tones and a slow drift, 1000 samples at 100 Hz. Both tests then call it. The lambda has to stay character-for-character the same, down to the 0.4 phase and the drift term. The committed CSV references were made from exactly this signal, and any change would break both tests. A function is better than a shared global arma::mat. It keeps the fixture lazily built per test, like senal, and avoids static-initialisation order questions with the pi constant.

The second duplication is the sample recording. EspectroWelch.SampleRecordingMatchesScipy loads p300_8ch.gdf and calls calcularEspectro with the recording's sampling rate. BandasEspectro.SampleRecordingBandsEqualIntegralsOfScipyOutput loads the same file and computes the same spectrum again, only to pass it to potenciaBandas. The band powers are integrals of the density already being checked, so the checks belong together. I'll drop the separate bands test and add its assertions to the end of the density test, working on the EspectroPotencia e that test already has. A short comment above the test will say it checks the density and its band powers, the integrals of scipy's output. This saves one GDF read and one Welch run per suite run. It also keeps the reason the band numbers can be trusted next to the density check they rest on.

The moved assertions stay as they are. ASSERT_EQ on t.bandas.size() being 5 still guards the column slice: the slice reads columns 1 to 5 of p300_8ch_L512_bandas.csv, so five bands must exist before it. The absolute powers are still compared with igualesRelativo. The relative-power rows must still sum to one within 1e-12 across the eight channels, because the five bands tile 1–45 Hz. Because it is an ASSERT, a wrong band count now also stops the rest of the merged test. That is fine, since it is the last block. The earlier density assertions are EXPECTs and still report on their own. I can read the CSV inline instead of binding a TablaCSV r, because r is already the name of the Referencia in that test.

There is one cost to merging. A band failure now shows up under the EspectroWelch name instead of BandasEspectro. The assertion message and comment still make clear which part failed, so I accept this in exchange for not loading the recording twice.

Nothing outside this file needs to change: the same helpers, reference files and refs prefix are used. What the tests must still pin down is the same as before. The odd-length case keeps 127 samples per segment and 64 frequency bins. The 100 Hz and 50 Hz band tables still match their references. The sample recording's density and band tables still match scipy. I'll run the suite to confirm that the count drops by exactly one test and that nothing else changes.